When extracting tracks, the first track's file is currently opened at the rate of the frame the start phase ended on. That frame is never written. If the next frame, which is the first one actually written, has a different rate, the file starts with a rate segment that holds nothing and then switches. The first track's file should simply begin at the rate of its first written frame.

Today, for track 1 the loop builds the wav name and opens the track files first. Only after that does it read the next frame with read_next. If that read succeeds and s.rate_changed is set, it patches things up: it resets bytes_per_frame from audio_bytes(s.rate_code, s.long_play) and pushes a second Segment with the new rate. The real extractor does the same with restart_track. That is backwards. The frame that decides the rate is read only after the file has already been begun at a stale rate.

I'll move the track-1 read to the top of the loop body, before the wav name and the blocked check. The rate seen at open time is then the first written frame's, and the patch-up branch can go. The other file gets the same reordering, both for file output and for the player, so the model and the extractor stay in step. A failed read still only reports "loop1 read audio block failed". One edge case: the read now happens before a "Cannot open" failure on track 1. Tests should pin that a rate change on the first written frame gives exactly one segment at the new rate, and should check where the read-failure message lands relative to the open failure.